The picture preview window's toolbar uses the style's built-in pixmaps. These are poor fits for what the buttons do. "Add to selection" shows a new-folder glyph. Zoom in and out are plain up and down arrows. Fit-to-window and full screen show title-bar buttons. The icons also don't match the rest of the application, which is moving to named theme icons for the same commands (save, add, remove, zoom and so on). The preview's buttons should show fitting, theme-consistent pictures. The same command should look the same everywhere, and the hints and behaviour should stay as they are.

Right now `TPreviewFrm::toolButton` takes an `int icon` and casts it to `QStyle::StandardPixmap` to call `style()->standardIcon`. `createToolbar` passes values like `SP_DialogSaveButton`, `SP_FileDialogNewFolder`, `SP_TrashIcon`, the media seek/skip pixmaps, `SP_ArrowDown`/`SP_ArrowUp` for zoom, and title-bar pixmaps for fit and full screen. The style pixmap set is tiny and aimed at dialogs and window chrome, so several buttons get misleading glyphs. The `int` parameter also throws away type safety: any integer is accepted.

The other forms are being switched to a shared helper, `ui::themeIcon`, in `ui/Icons.h`, which takes a freedesktop icon name. The unit form, main window and selection form all call it with names like "document-save", "list-add", "list-remove". I want the preview to use the same helper and the same names, so the "Сохранить в файл" and add/remove-from-selection buttons match their counterparts elsewhere. The fallback for a name the platform theme lacks belongs in that helper, probably a bundled icon. That keeps the call site free of the `QIcon::fromTheme(name, fallback)` pairs the selection form used to write by hand.

So I change the parameter to `const char *icon` and wrap it in `QLatin1String` at the call. The unit form's lambdas follow the same pattern, and the names are plain ASCII, so Latin-1 is fine. For the mapping I pick document-save, list-add and list-remove for the file and selection buttons. Navigation gets go-first, go-previous, go-next and go-last. Play gets media-playback-start, zoom gets zoom-out and zoom-in, fit gets zoom-fit-best, and full screen gets view-fullscreen. Everything else in `toolButton` stays as it is: object name, auto-raise, checkable flag and the focus handling. The tooltips and accessible names derived from them are untouched too.

Edge cases follow. Play, fit and full screen are checkable. If some other code swaps their icon when toggled, it may still assume style pixmaps, so I need to look for any later `setIcon` on those buttons. The header declaration of `toolButton` must change to the new signature as well. Any other caller passing a `StandardPixmap` would then fail to compile, which is what I want. I also need to confirm that "zoom-fit-best", "view-fullscreen", the go-* names and "media-playback-start" exist in whatever fallback set `ui::themeIcon` relies on. Otherwise the buttons could end up blank on platforms without an icon theme, which would be worse than today.

For tests, I'd pin down that every preview toolbar button has a non-null icon, found by object name (btnSave, btnPlay, btnZoomFit and so on). That should hold even with an empty icon theme, which checks the fallback path. The existing assertions on tooltips, accessible names and checkable state should keep passing unchanged.